The replayed-scene benchmark sets the game beside its "bare SDL peer", but that peer is not bare. It replays the recorded frames inside the same process that just ran the whole game. That process still holds the game's libraries, memory, leftover threads and the full recorded log, and its processor-time counter covers all of it. The bare side's numbers are therefore measured inside the game's own process, and the comparison is not the honest one it claims to be. The bare replay should run as a separate program that links SDL alone and is measured on its own. The benchmark should report clearly when that replay fails or drops frames.

Today BM_ReplayedScene calls oursInWindow, which plays the scene, records every frame through render::CopyRecorder and returns the CopyLog in OursRun. It then hands that log directly to zelbench::replayInWindow in the same process. The replayer's ReplayResult carries cpuSeconds and wallSeconds for "the process over all frames". So the bare side's processor time is whatever this process spends while replaying. That includes anything the game left running, and it happens in an address space still holding the game's code, caches and every recorded picture. A real bare SDL program would have none of that. The comparison is only fair if the peer is an actual separate program.

I'll make the bare side its own executable that links SDL2 alone and lives beside the benchmark binary. The benchmark writes the log to a file in a scratch folder, runs the program with the file and renderer name (plus a flag for the map-at-rest case, where only what changed is replayed), and parses what it prints. That printed text becomes the ReplayResult. Forking would be simpler, but the child would inherit the game's whole image, which is exactly the problem. Spawning a fresh program through besideThisProgram and outputOfProgram gives a clean process.

For this to work, the bare program cannot pull in the game's renderer. The plain frame structs (RecordedCopy, RecordedVertex and the like) move out of CopyRecorder.h into a header of their own that both sides can include. ReplayResult moves into its own header too. CopyReplayer.h then reads a replay-log type from the file reader instead of render::CopyLog. The premultiplied-to-straight conversion no longer belongs in the replayer; the picture format on the file side has to be settled there, and I still need to check which side does that conversion.

In this file, bareReplayOf takes the log by value. It writes the log, then drops it by assigning an empty CopyLog, so the pictures are freed before the child starts. If writing fails, it returns a default result. Because the log is moved away, the images, skewed and unmasked counters can no longer be read from ours.log after the loop. oursInWindow copies those three numbers into OursRun before returning, and the counters read them from there. The includes also change: a scratch-folder header, the log-file writer, and GameScenes.h moved into sorted position.

The new failure modes need handling. The child can fail to start, crash, or stop partway, and a silent partial result would produce nonsense ratios. So after the loop I skip with an error when the result is not complete or when its frame count differs from ours. That check goes before the existing renderer-mismatch check, so a missing result isn't reported as a renderer mismatch. The file's header comment should also describe the run as it now is.

For testing, CopyReplayPixelTest should send its frame through the same path the bare program uses, short of the window. That means writing the recorded log to a stream, reading it back as a replay log, uploading the pictures and replaying the first frame on the software renderer, then comparing pixels with the game's canvas. This pins down that the file round-trip, including the premultiplied-to-straight conversion, loses nothing. The test should also expect the read-back to succeed, so a broken reader shows up as a failure rather than a blank frame.